The demo-replay test still reaches into the old application object, both through its include and through `game.app().seed`, to confirm that a replayed demo's seed wins. The headless game's application accessor is going away, so this test needs to check the seed through the session's configuration instead.

Right now the test `TheDemosSizeClockSeedAndSettingsWinOverWhatTheDevicesAskFor` includes "app/application.h" and reads the seed through `game.app().seed`, expecting 4242. The other checks in that test cover the context's screen size, time and mouse speed, plus the settings store that was asked for. None of those depend on the application object, so the seed line and the include are the only coupling. Elsewhere the shell tests are moving to `game.session()`, with `OnShutdown`, `exitStatus()` and `game.frames()`. So the seed should come from the session too, probably as `game.session().config().seed`. That is better than keeping a compatibility `app()` accessor that would keep the old class alive.

Once the seed is read that way, nothing in this file needs "app/application.h", so the include can go. The test should still pin down the same thing it does today: the demo's seed of 4242 overrides whatever the devices request, and the store that was asked for keeps its Mouse value of 2500. I should check that `config()` returns the replay's effective seed and not the requested one, since that is the behaviour this test protects.